Two places in the code each carry their own identical class that blocks all blockable signals for a scope and then restores the previous mask. Keeping two copies means they can drift apart. We want a single shared version that both places use, with unchanged behaviour.

This file defines `SignalsHeld` in an anonymous-namespace region next to `acceptableName` and `removeTemporary`. Its constructor fills a set with `sigfillset`, blocks it with `pthread_sigmask(SIG_BLOCK, ...)` and saves the old mask in `previous_`. Its destructor restores that mask with `SIG_SETMASK`, and copying is deleted. The gridmap code next to `removeTempAndDie` has a byte-for-byte identical class, with only the comment worded differently. Neither copy has anything specific to its caller, so I am moving the class into a shared header under textio, `textio/signals_held.hpp`, which both files include.

I am keeping the class exactly as it is, including its name, the deleted copy operations and the thread-level mask. That way the existing call sites compile without edits. The header needs its own includes for `<signal.h>`/`<pthread.h>`, and the class must not sit in an anonymous namespace, or each including file gets a distinct copy. Each file's own signal includes are probably still needed for other uses, so I am leaving them in place. The existing tests around renaming and temporary cleanup should keep passing unchanged. A small test could also check that the mask is restored after the scope ends.